Finding the selected entities currently means walking the whole entity list and checking each one's state, which is slow on large drawings. The list should know which entities are selected without a full scan. For that, every place that selects entities has to let the list see it, and rectangle selection in the draw tool is one such place.

In SelectInRect, each entity on the current layer that lies inside the rectangle gets its state written straight onto e->state. When that entity belongs to a Dimension owner that is still Normal, the owner's members are highlighted and the owner's state is set the same way. Writes like these bypass the entity list. The list now remembers the entities it puts in state 3 so that SelectedEntities can return them without a walk, so a direct write here would leave rectangle-selected entities out of that answer. That is why both assignments go through doc->list.SetState.

I am not adding a separate notify call after each write. Routing the write itself through the list keeps the state change and the bookkeeping in one place. SetState ignores a null pointer and records only a real change to Selected on a record it Holds, so other states pass through and leave no mark. SelectedEntities also drops marks that are stale or duplicated, so a second select of the same record is harmless. I still need to check other tools, tests and benchmarks for direct writes to the selected state. A test should rectangle-select a dimension member and expect both the member and its owner to appear in SelectedEntities.